The fleet rules' fitted constants cannot be varied from the testcar program. The only way to try a different value is to edit the source and rebuild. A refit script (tools/testcar/fit.py) needs to run the comparison against FTP-75 and HWFET many times, each time with one or more constants changed. I want a repeatable command-line option, --fit NAME=X, that overrides a named constant for that run. It should apply to both the comparison and the --describe/--folder output. --help should list every constant's name and current fitted value. A bad name or number must be reported clearly.

Right now main parses options into tech, data, describe, folder and so on. It then calls DescribeTestCar(base, tech) for --describe/--folder and CompareTestVehicle(batch, data, *chosen[k], tech) in each worker. The rules' constants are a fixed compile-time set inside the fleet code, so a refit has no runtime handle. The fleet header now exposes them as a FleetConstants struct. It also has SetFleetConstant to set one by member name and FleetConstantList to enumerate them. DescribeTestCar takes an optional const FleetConstants*, where null means the fitted ones. That gives me what I need on the program side.

I keep one FleetConstants in main, default-constructed so it holds the fitted values. Each --fit splits its value at the first '=' and passes the name and parsed number to SetFleetConstant. A false return becomes an error naming the constant and pointing to --help. A bool refit records whether any --fit was given. I pass &constants only when refit is set and nullptr otherwise. That way an ordinary run takes exactly the code path it takes today and does not depend on the copy matching the defaults. I could always pass the pointer, since the fleet test checks that default constants give the same car, but null keeps the existing contract explicit.

The number needs a strict parser, not std::stod with its partial-match leniency. I use strtod and require that the whole string is consumed and the result is finite. An empty value, trailing garbage, nan or inf is an error with the message "--fit needs NAME=NUMBER, not '...'". A missing '=' gives the same message. That needs <cmath> and <cstdlib>. Repeating --fit for the same name just overwrites, last one wins. Negative values must pass, since cvt already defaults to -2.

For --help I end the help text with a line saying NAME is one of the fitted values. After it I print each name=value from FleetConstantList() with %.10g, indented to the options column. fit.py then has an authoritative list to start from, and the README can be checked against it. The worker lambda captures constants by reference across threads. That is fine because it is read-only once parsing is done.

CompareTestVehicle also needs the extra pointer parameter, and it has to thread the constants into the FleetInput it builds. That is in another file and still needs a look, as do the FleetConstantList/SetFleetConstant definitions, which must cover every member. The fleet test already pins down the key properties. Default constants reproduce the fitted car. Doubling heat doubles heatLoss. An unknown name is rejected. Every listed name can be set and reads back. On the program side, a quick check that a bad --fit value or name exits with the error, and that --fit changes the simulated ratio, would be worthwhile.